The key used to scramble the machine identifiers for a bid package, and the key the scrambler falls back to when given none, are both fixed in the machine-info header. They are secrets shared with the buyer's tool, like the package password. They should be settable in the Package section of the settings file (MachineKey, ScramblerKey). A missing or empty entry should keep the agreed value, and neither key should ever be logged.

The header currently defines two inline constants. kMachineInfoKey is what storeMachineInfo passes to EncryptStr for both the MAC address and the IDE string. kEncryptStrDefaultKey is what EncryptStr substitutes when the key argument is empty. The package password already comes from section Package of the settings file through the package settings module, which reads it once on first use and keeps the agreed value when the entry is absent. I will give these two keys the same treatment, with accessors there, instead of keeping header constants as fallbacks. That keeps all secrets shared with the buyer's tool, and their defaults, in one module with one rule for missing or empty entries. The header comments then point to scramblerDefaultKey for the empty-key case and to machineInfoKey() for storeMachineInfo. storeMachineInfo reads the key once and uses it for both identifiers.

Because the settings are cached after first use, each test has to reset them, probably by calling loadPackageSettings with an empty path in init. Other tests that compare stored identifiers against kMachineInfoKey need to use machineInfoKey() instead, and the machine-info test needs its own local default key. A new test should load a settings file with both keys set. It should pin down two things. First, EncryptStr with an empty key matches the configured ScramblerKey and no longer matches the former default. Second, the JMIDE that storeMachineInfo writes decodes under the configured MachineKey.